The calibration entry points and the serial form's state still carry names that say nothing about their purpose. Calibration buttons are called things like hig_Click and low_Click, and the outgoing request buffer is just wrs. Anyone reading the tests or calling these commands has to already know that "hig" means the full level, "low" the empty level, and "wrs" the frame waiting to be sent. I want calibration, and the form state it touches, to read plainly by what it does. Behaviour must stay exactly the same: the same questions, frames and log lines.

Today the shared calibrate helper takes a CalibrationCommand and works in a fixed order. It resolves the selected address and checks the sensor's mode byte and smoothing. Then it asks the yes/no question, and only on a yes does it write calibrate_request(address, level) into form.wrs. After that it echoes the frame with out_win and writes the command's log text with str_to_log. Two thin wrappers feed it, hig_Click with Level::Full and low_Click with Level::Empty. The tests reach straight into form.wrs to see what was queued. None of these names tells a reader that wrs is the pending request on the serial link, or which physical level each click means.

The cause is naming, not logic. The code already separates levels into Level::Full and Level::Empty, so the entry points should match: calibrate_full and calibrate_empty. The pending frame belongs with the link state, next to the flag that says a network scan answer is awaited. So it becomes form.link.pending_request, with form.link.scan_awaited replacing net_opr. The helpers get verb names, show_frame and log_line. The mode-byte helper include moves from presentation/mode_byte.h to protocol/mode_bits.h, since those bits are protocol facts. That header is used by the calibration command, and whatever else includes it still needs a look.

I could keep the old names as aliases that forward to the new ones, which would let callers move over gradually. I don't want that. It leaves two vocabularies in a small codebase, and the tests would go on pinning the opaque names. A straight rename across the form, the commands and every test is mechanical and leaves nothing ambiguous. The same pass covers the other handlers: shifts, mode write, address write, serial number, password, network scan, address editing, and Form_Load becoming start_up.

Behaviour must not move, so the edge cases stay as they are and keep their tests. Answering No leaves an earlier pending request untouched and logs nothing. With no address selected, nothing happens: no dialog and an empty pending request. If the sensor reports smoothing (mode byte 0x08), the smoothing refusal comes before the question, even when the usredn box is unchecked. A sensor not heard from since it was selected is refused with "Нет данных от датчика с адресом 05", and the address check comes first. A yes replaces whatever frame was pending. Control identifiers such as "usredn" and "CmbNet" are UI names, so they stay as they are, and mode_byte keeps its name.

Beyond the calibration command and its tests, the rename touches a few more places. The service-command scenarios call the renamed shift, mode, address, serial-number and password handlers. They also check level_full_scale, which replaces Ur_progressBar. The network-scan tests use start_network_scan, address_typed, show_next_mode and the link fields. Every call site of the old names has to move in the same change or the build breaks. The compiler will find any I miss.

The tests should show that only the names changed. The confirmed cases still queue "31 01 F5 FA" for the full level and "31 01 FA BB" for the empty level. The question texts stay as they are, and so do the log lines "Cmd SetHight " and "Cmd SetLow ". The refusal, no-address and replacement cases keep their expectations word for word, now read through link.pending_request.